Several files, both test and production, do not match the formatter style the rest of the project uses. They have one-line struct definitions, statements that run past the line limit, and hand-wrapped initialiser lists. This means that running the formatter over the tree produces unrelated noise in these files, and any format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this report test file, the local Case structs in the PadReportField and month-name tests are written on one line. One EXPECT_EQ comparing ReportLines[7] to the long supply-voltage string sits on a single overlong line. The locale table lists one QLocale per line. The sibling flicker and harmonics tests and the supply-table code have the same kind of drift: one-line structs, long lambdas and loops, and brace-initialised rows wrapped by hand.

I'll run the project's formatter over the affected files and take its output exactly as it comes, rather than tidying by hand. Hand tidying would look nicer in places, but the next formatter run would just undo it. The one odd result is the locale table, where the formatter packs two entries per line for the first four locales. I could try to force one entry per line, but that means fighting the tool in one spot, so I'll accept the packing. I have to make sure the literal strings stay byte-for-byte the same, especially the non-ASCII "März" and the long expected report lines. Only the surrounding whitespace and line breaks may change.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave all of these files untouched.